Storing the current settings into a section record is written out twice. StoreSection builds the record field by field, and WriteStartSection does the same work for record 0. The two copies can drift apart whenever a field is added to SectionRecord. Any section, including the start section, should be filled from one shared routine, so that every stored section holds exactly the same set of values.

Right now StoreSection returns early if valid(r) fails. Otherwise it fills t.sections[r] by hand. It sets inUse, copies beatsPerBar, beatUnit, tempo and octaveShift, then loops over the voice slots for beat velocity, program, style, percussion, volume and grouping. Last it copies the drum map rows from DrumMap::lowRow to highRow into drumKey. WriteStartSection in the other file does the same sequence for record 0. I'd rather not have StoreSection call WriteStartSection and then copy record 0 over r. That would overwrite the start section as a side effect.

Instead I'll give the existing body of WriteStartSection a record index and make it a public function, StoreSettingsInSection, declared next to WriteStartSection in the header. WriteStartSection becomes a call with 0. StoreSection keeps its valid(r) check and then delegates, so bounds checking stays where it is. The new function does no range check of its own, so callers must pass a valid index. The header comment says 0..5000. A test should store settings into some nonzero record and check that every field, including the drum keys, matches. It should also check that record 0 is unchanged, and that an invalid index still leaves the tables untouched.